The command editor has two rough edges. First, several status messages use a double full stop and a lowercase start, for example "no command record is shown.. nothing was saved". They should read as proper sentences: "No command record is shown. Nothing was saved." Second, a long typed recurrence rule in the Repeat box is cut off. Nothing shows the full rule. It should open scrolled to its start, and its tooltip should show the whole rule along with the usual help. Both matter because users need to read what a command does and why an action failed.

Today `cannotRead`, `saveRecord` and `delBtn_Click` build messages of the form "… cannot be read as a %2.. nothing was stepped" and "no command record is shown.. nothing was saved/deleted". The shared `unreadable` helper elsewhere uses the same ".." form. I rewrite each one as two capitalised sentences that end in a full stop. The navigator's "records encountered.." notes about wrapping round keep their own form. A test on the status label should therefore reject ".." except when that phrase is present.

For the Repeat combo, `buildControls` sets one fixed tooltip. An editable combo whose rule is wider than its line edit shows only part of the rule, and which part depends on where the cursor sits. I keep the help text in a local and connect to `currentTextChanged`. When the text is empty or matches a named item (`findText(rule) >= 0`), the tooltip stays as the plain help. For a custom rule, the tooltip becomes the rule, a blank line, and then the help. This fits better than widening the box, which would distort the layout for one rare case. The connect fires for typed text and for text set programmatically alike, so a stored rule loaded into the form is covered too. Showing the rule from its start belongs in the `show` helper that fills the field: after `setCurrentText`, it should put the line edit's cursor at 0.

A test loads a command whose rule is clearly wider than the line edit. It then checks that `currentText` equals the rule, that the cursor position is 0, and that the tooltip contains the rule.